Backup and restore only guard against the live database: a backup may not be named like door.db or land on its logs or on the compaction file, and a restore may not pick door.db itself. The program folder holds other files of ours too, such as SysInf.ini, seda.rej and seda.dat. An operator can name or pick one of them, or reach one through a relative path, a linked folder or a link to a file that does not exist yet, and overwrite it or read it as a backup. Every place where the operator names a file should refuse all of the program's own files the same way, and say which file was hit.

Right now isRefusedTarget turns a name down for three reasons: it ends with Database::fileName(), its canonicalTarget equals the live path or the live path plus one of kLogSuffixes, or it sits in the compaction file's folder under that file's name. checkChoice and restore only compare canonical(file) with canonical(Database::livePath()). That is a short list, and this file alone knows it. SysInf.ini, seda.rej and seda.dat get no protection, and a restore could still take door.db-wal, because only the exact live path is checked.

canonicalTarget also misses a case. When the target does not exist, it resolves only the folder and keeps the last name as it is. A dangling link such as "spool.doc" that points at seda.dat before seda.dat exists is therefore compared as "spool.doc" and gets through. Deciding whether a path is one of ours means following links in the folder and in the file, including links whose target is not there yet. I don't want to build that logic here and then again in the report viewer and the backup form.

So I'm moving the question "is this path one of the program's own files" into a shared ProgramFolder unit. This file then calls ProgramFolder::ownFile where it used to compare paths. isRefusedTarget keeps its name-suffix check and adds ownFile(target).has_value(). checkChoice and restore return LiveFile or NotUsable whenever ownFile matches, not only for door.db. That lets canonicalTarget and the inline list of logs and the compaction file go from here, because the shared unit owns that list now. The canonical helper remains. I still need to check that kLogSuffixes and canonical have other callers here before leaving them in place.

The temporary copies are the second thing to move. copyPath builds ".<name>.<uuid>.part" itself, and removeStaleCopies holds a regex that matches those names plus the old ".restore-<id>.db" form and their -journal/-wal/-shm logs. Those names are also files of ours that nobody should type, so the naming and the recognition belong next to the own-file rules. I'll switch to ProgramFolder::temporaryCopyName and ProgramFolder::isTemporaryCopy, which lets QUuid and QRegularExpression come out of this file. The glob filters and the ten-minute cutoff in removeStaleCopies stay. The comment about the old restore name moves along with the pattern.

Other places need to follow. Form1::backUp should append ProgramFolder::refusal(target_) to its "请输入正确的名称！" message so the operator sees which file was hit. The report viewer should refuse a PDF print target that refusal names, because Qt's print dialog lets the operator pick any file. Its save-as-PDF should add the .pdf suffix through the dialog before anything else, so that typing "door.db" there becomes door.db.pdf and is legitimately saved. Separately, a linked door.db has to keep working: its logs sit beside the real file, compaction replaces that real file, and the link survives. A database test should pin that down.

The tests should type names into a dialog opened on the program folder, where a folder "sub" contains a link back up, a link to door.db and a link to seda.dat before seda.dat exists. They should check refusal of: the bare name door.db, door.db-wal, "Door.DB" in other letter case, "sub/../seda.rej", "sub/up/SysInf.ini", "sub/door.doc" (expected to name door.db) and "sub/spool.doc" (expected to name seda.dat). One PDF row, typing door.db, should save without any refusal. Each refusal should name the own file it matched.